Several window tests each carry their own nested loop that collects the colours of a grabbed picture, and one of them keeps alpha while the others drop it. I want one shared way to get a picture's colours, without alpha, so the tests read plainly and agree with each other.

This file is the shared test header. It holds the `child` lookup helper and the `WindowTest` fixture. Today the about-box title check, the scale test's caption-shade check and the main window's selected-row check each walk every pixel themselves. The scale test masks with RGB_MASK into a QSet. The main window test keeps the full ARGB into a std::set and compares against 0xff3399ff and 0xffffffff. I am adding an inline `coloursOf` next to `child`. It returns a std::set<QRgb> of pixel values masked with RGB_MASK. I use std::set rather than QSet because it is ordered, and the scale test can then ask `std::ranges::includes` whether every shown shade is among the button image's own.

The header now needs <set>, so the main window test can drop its own include. Its expected set becomes 0x3399ff and 0xffffff, since alpha is gone. The about-box title check changes as well. Each distinct colour must be black or light (qGray at least 128), and the stroke-width check gives way to the scale test's `expectBold`, which compares the label's ink with that of the regular face. The tests should still pin down the flat two-colour selected row, no grey ink in the title, and no foreign shades on buttons at scale 1.